Two tests in the drawn battle-play suite each build the same scenario by hand: the default camera at 410, 410, then the hero (1001) striking the slime (0x40000001) with one physical hit of 25. The copies can drift apart, and any tweak to the strike has to be made twice. I want that strike set up in one place, so the hit-signal test and the replay speed-up test provably exercise the same action, while each test keeps its current assertions.

Right now TheLooksStrikeSignalsTheHit and the loop in ReplaySpeedUp both set the view with battle_set_view(BATTLE_VIEW_DEFAULT, 410, 410). They fill battle_action_data with a single hit of {25, 0, 0}. They also set battle_turn's action_pending, action_kind, action_actor and action_target to 1, 0, 1001 and 0x40000001. The fixture already has a small helper, make, for building units. So the natural home for this setup is a second static helper on BattlePlayDrawn that both tests call. A free function or a macro would fit the fixture's style less well, and the helper only touches globals, so it needs no instance state.

The copies are not quite identical. The ReplaySpeedUp loop also calls battle_clear_float_texts() before queuing the strike, and the first test does not. I keep the helper to what both copies share, which means that clear call no longer runs in the loop. Before I settle on that, I need to check two things. First, whether replayAt or something else in ReplaySpeedUp already resets the float texts between speed factors. Second, whether leftover texts from an earlier pass could affect anything the loop measures. If either is in doubt, I restore the clear right after the helper call. The ordering relative to plat::crt_srand(7) and the g_presents reset stays as it is, because the helper runs before both.

No new test is needed. Both existing tests must still pass unchanged: the first still sees an in-use "25" float text after battle_play_action, and ReplaySpeedUp still compares the same strike at each speed factor.